The preferences file and its folder are created with whatever permissions the umask gives, so under a permissive umask other users can read them. The store folder is already kept owner-only. Preferences should be private the same way, whatever the umask, and writing a preference should still succeed when that cannot be done.

Today the Preferences constructor calls QDir().mkpath on the settings folder and watches it. In write, it sets the value and calls m_settings.sync(). Nothing sets permissions, so a new file gets the umask's mode. The store folder used to set owner-only permissions, but only when it created the folder itself. QSettings also keeps the permissions of a file it replaces, so I have to fix the mode before sync() writes it.

I'll use the shared helpers makePrivateFolder and makePrivateFile, not another one-off setPermissions call. In the constructor I'll call makePrivateFolder in place of mkpath. In write I'll make both the folder and the file private just before sync(), and ignore failures so the preference is still written. Other places that write the same QSettings file, the backfill flag and the saved window frame, probably need the same treatment. A test should set a zero umask, write a preference, and check that the file is owner read/write only and the folder owner rwx only.